Sequential reads of large files from an Android device through the mounted volume spend time on memory instead of on the transfer. Every read-ahead window, which can be megabytes, goes into a freshly allocated buffer. The kernel then has to fault in and clear each page before the device's bytes overwrite it, and the buffer is freed as soon as the reader moves past that window. Streaming a large file repeats this for every window. Buffers from windows that are finished with should be reused for the next fetch, so that steady reading does not keep paying for new memory.

Today a window is built in windowOf with make_shared, and the vector inside it comes from fs().read, which allocates fresh storage on every call. Two paths fetch windows. One is the background fetchAhead loop, which reads plan->length bytes for the next window. The other is the synchronous fetch in readFromFile, which reads max(readAheadBytes, wanted) capped at what remains of the file. When the last shared_ptr to a window goes away, its megabytes go back to the allocator. The next fetch asks for the same size again and gets untouched pages, so each page is faulted in and zeroed only to be overwritten by the device's data.

The fix is to recycle buffers. The underlying read has to accept storage to read into, and that sits below this file. MTPFileSystem::read and Session::readPartial gain a storage parameter, passed down to DataPhase::receive, and the header documents that the storage is not cleared first. Here I give the window's shared_ptr a custom deleter instead of make_shared. When a window's last holder lets go, the deleter puts its vector into a small spare list, and both fetch paths take a spare from that list and pass it as storage. A per-item pool would be an alternative the code suggests, but windows outlive items easily, and one process-wide list is simpler. A reader going window after window only ever has one window let go per fetch, so a cap of two spares is enough.

There are some edge cases. The deleter runs wherever the last reference drops, possibly during static destruction at process exit, so the spare list is allocated with new and never destroyed. The deleter must be noexcept: it takes ownership in a unique_ptr first so the vector is freed on every path, and it catches a failing push_back rather than throwing. Buffers with capacity below AndroidVolume::readAhead are not kept, because the small early windows of a reader just starting would only take slots that large windows need. The mutex guards only the vector of buffers. A spare handed to read may have a different capacity than the request; whether the receive path resizes or reallocates correctly needs a look in DataPhase::receive. If the fetch in fetchAhead throws, the spare it took is probably just dropped, which is acceptable.

Nothing else in this file should change. Window's data type stays shared_ptr<const vector<byte>>, so holders are untouched, and takeSpareWindow returns an empty vector when the list is empty, which means the old behaviour.

Tests should pin down the following. Data read into a recycled buffer matches the file exactly, including when the recycled buffer was larger and held stale bytes beyond the new length. Small windows are not kept. The list never holds more than two buffers. Releasing a window at shutdown does not crash.